The base-parameters group box (nominal diameter, measurement level, location, operator name and date/time) is built by hand inside the flow detection form. Other detection forms need the same group, so the widgets, their object names, item lists and grid layout are at risk of drifting apart as each form builds its own copy. I want one shared way to build this group so every form gets the same widgets and layout. The flow form must look and behave exactly as it does now, including how its combo boxes update the system settings.

Today TFlowDetectionFrm::BuildBase creates an unparented QGroupBox named "gbBase". It fills cbxCaliber from DnSizeTable, gives cbxLevel three empty items and cbxLocation two empty items, and sets AdjustToContents on all three combos. It adds lblOperName and lblDateTime1, then lays everything out in a QGridLayout with vertical spacing 3: caption labels in column 0 and combos in column 1 for rows 0 to 2, and the operator and date/time captions and values in columns 2 and 3 for rows 0 and 1. After that it connects each combo's currentIndexChanged to ParameterChanged with its own SystemSettings member and flag. None of the construction is specific to the flow form. Only the connections are.

I plan to move the construction into a free function, BuildBaseGroup, declared in detection/ui/base_group.h. It returns a small BaseGroup struct holding the group box and pointers to the five widgets the form keeps. I prefer returning a plain struct over a shared QGroupBox subclass. The forms already store these pointers as members and hook up their own slots, so a struct lets each form copy the pointers and keep its connect calls local. The function takes a boolean so another form can ask for a variant. This form passes false, which has to reproduce the current layout exactly.

The risky part is keeping the widgets identical. The object names "gbBase", "cbxCaliber", "cbxLevel", "cbxLocation", "lblOperName", "lblDateTime1" and the caption names probably drive stylesheets or retranslation, so they must not change. The empty placeholder items also matter. Their counts (three and two) have to stay the same, because the indices map straight onto MeasurementLevel and Location through ParameterChanged, and the texts are probably filled in later by name. The group still has no parent when it is returned, just as before, and the caller's layout takes ownership. The connect calls remain in the form, so the true/true/false flags passed to ParameterChanged stay as they are. Any other form that builds the same group should switch to the helper too, and the header has to be added to the build.

A test should build the group with false and check the object names, the item counts (DnSizeTable size, 3, 2), the size-adjust policy, and the grid position of each widget. For the form, it should check that changing each combo still calls ParameterChanged with the same field and flag as before.